When a compressed file's name begins with a dash, such as "-c.gz", opening it through open_read hands the name to the decompressor, which reads it as an option. The contents then fail to come back. Such files should open and read like any other, whether named with their suffix or without it.

Right now start_decompressor forks and runs the decompressor with execvp, passing the program, "-c", and the file name exactly as given. There is no shell involved, so the existing test already shows names never reach one. The decompressor still parses its own argv, though. A name like "-c.gz" or "-d.Z" gets treated as a string of option letters instead of a file, and the output we read back is wrong or empty. I could add a "--" before the name, but I'm not sure every decompressor this code might run (gzip, compress, others) honours it. Putting "./" in front of a name that starts with '-' names the same file in a way every program reads as a path, so I'll do that.

The test should cover both routes. One case opens "-c.gz" by its full name with OPEN_REWIND. The other opens "-d" with no suffix, so the lookup has to find "-d.Z" itself, which checks that the fix also holds for the name open_read builds. Both need to return the expected decompressed text.